The settings file text can only be produced by writing it to disk through SaveSettings, so tests and other callers can't check the exact qx_def.ini contents without touching the filesystem. Make that text obtainable on its own, with unchanged on-disk output.

Right now SaveSettings opens a TextRecordFile in "w" mode, builds the whole settings string (font records, the _CNFNT status font line with style bits, face and label width, and so on) inside the same function, calls writeText once, and returns the result of close(). Formatting and file I/O are tied together, so the only way to see the exact text is to write a real file and read it back. The program file saver has the same problem, and I'm splitting it the same way so both savers match.

I'll move the text building into a settingsFileText(const Settings&) that returns the u16string. SaveSettings becomes open, write that string, close. The header declares it next to SaveSettings and documents that the text has LF line ends. The old function already wrote the text in a single writeText call, so behaviour on disk shouldn't change. The open-failure path still returns false before anything is built. The header notes that masking with Option::SavedMask happens on save. I need to check where that masking is done, because a test should show that settingsFileText gives the same masked output. A test should compare settingsFileText for a known Settings against the expected lines, including the status font line, and confirm that SaveSettings writes exactly that text.